Two places turn a colour stored as $00BBGGRR into a QImage pixel, and each has its own private helper. The terrain resampling code uses one to fill the stitched bitmap and the resampled picture where there is no terrain. The tile background code uses a slightly different one for its back colour. Such copies can drift apart: a wrong byte order or a missing opaque alpha would show up as odd fill colours in only one place. The conversion should exist once, be shared, and give exactly the colours both places give today.

In the terrain code, PixelOfBgr builds an opaque pixel by hand. It ORs 0xFF000000 with the low byte moved up to red, the middle byte kept as green, and the high byte moved down to blue. NewStitchedBitmap uses it to fill a new stitched bitmap with kNoTerrainColour. ResampleTerrain and ResampleTerrainPlain use it for the fill value passed to FilterPixel and the StitchedSampler. The background feature has RgbOfBgr, which does the same split through qRgb, and uses it to fill the tile picture with the view's Back colour. These are two helpers for one job, so I want a single conversion in platform/canvas.h, called ArgbFromBgr.

I am sharing the helper rather than making one file call the other's local function. Both are file-local, and the terrain code should not depend on the UI feature, or the feature on the terrain code. A platform header both already sit above fits better. Each file gets the include, drops its local helper, and calls ArgbFromBgr at the same points. The two old forms match: qRgb also sets alpha to 0xFF. So the shared one must keep red from the low byte, blue from the high byte and alpha opaque. I still need to check that ArgbFromBgr in canvas.h does exactly that. If it does not, the filtered fill in the resampled picture and the background's back colour would both change without notice.

Behaviour should stay the same, so existing tests that look at no-terrain fill or the background colour should pass as they are. A small test on the shared helper is worth adding. It should feed in a value with distinct bytes in each position and check that the channels are swapped and the alpha is fully opaque. That would catch any byte-order slip.